The test for the window print on printer error, DruckerFehlerZeigtDieMeldungDerSprache, repeats the same six-step setup twice. It clears the shown messages, resets the print dialog, sets the target file, creates a 640×480 test window, shows it and calls Drucken. One copy runs inside the language loop and one runs after it. This duplication makes the test hard to read and easy to let drift apart. I want printing a fresh test window into a given file to be a single step that tests in this fixture can reuse, with no change to what is tested.

Right now FensterdruckTest is only an alias for Ausgabetest, so every test writes out its print setup in full. In the printer-error test, each loop iteration sets the language, then clears meldungen.gezeigt, sets druckdialog.gezeigt to 0, sets druckdialog.dateien to a path under "kein/ordner", builds a Testfenster(640, 480), shows it and calls platform::Drucken with the window, its Picture1 and output::DruckBild1. After the loop the same block runs again with "danach.pdf" to show the printer still works. The two copies differ only in the file path.

The alias can't hold a helper, so I'm turning FensterdruckTest into a class derived from Ausgabetest. It gets a protected member, druckeBlatt, that takes the file path and does all six steps. A free function would have to reach meldungen and druckdialog from outside, and those are fixture members, so a member function is the natural place. The window stays a local inside the helper. That is fine because both call sites read only meldungen and druckdialog afterwards, never the window. The post-loop copy also drops its local `fenster`, which shadowed nothing. Other tests in the fixture might print the same way, and they could probably use the helper later. I'll leave them alone for now and keep this step small.

Behaviour must stay identical. Messages and the dialog counter are still reset before every print, so each iteration's EXPECT_EQ sees only its own message. The final checks still read druckdialog.dateien[0], which the helper sets to "danach.pdf". No new test is needed: the existing assertions on the message per language and on the one-page PDF afterwards already cover this and should pass unchanged.